The motion-compensation test redeclares the reference interpolation functions by hand. It also keeps its own copy of the xorshift random generator and the bit-depth list, and both copies also live in the interpolation test. If the two drift apart, the tests stop agreeing silently, or fail to link. Both tests should share one declaration of this test support, so it stays in sync.

This test file opens the interp_ref namespace and writes out prototypes for luma, chroma, uni and bi, which interp_test.cpp defines. Below that it repeats, inside an anonymous namespace, the same rng struct and test_bit_depths array that interp_test.cpp has. Nothing checks that the prototypes match the definitions: a changed signature in interp_test.cpp would only show up as a link error, and a change to the generator or the bit-depth list would quietly leave one test on different inputs. I'll move all of it into a shared header that both test files include. The alternative is to keep the forward declarations and just trim the copies, but that still leaves a hand-written contract.

Since the header is included in two translation units, test_bit_depths becomes inline constexpr so there is one array; a plain const array would also be free of ODR trouble, since its internal linkage gives each unit its own copy. The rng struct is defined inline in the header, which is fine. At each use site I'll pull in rng and test_bit_depths with using-declarations, so the existing loops compile unchanged. Behaviour should stay the same: same seeds and same depths, including 10 only when TOLV_HBD is set. The existing tests passing unchanged is the check, and there is no new test to write.